The power spectrum code carries its own private copy of pi, while the CTF code elsewhere in the project probably has its own. The project should have one definition of the constant that every module uses, so the values cannot drift apart. Separately, the comment on the tile worker describes a first-plus-stride split of the tiles. That no longer matches how the workers are used, and it should describe the class as it is.

Right now the anonymous namespace defines its own kPi, and edgeTaper uses it to build the half-cosine ramp over the outer eighth of each tile side. The CTF header probably already exposes a shared Pi in the orvalis namespace. So the simplest cleanup is to include core/ctffunctions.h, drop the local constant, and use Pi in the taper. Adding yet another shared math header would be more than this needs. I should check that Pi in that header is a double with the same value, so the taper weights stay the same. I should also check that pulling in the header causes no name clash or circular include with the micrograph code.

The TileWorker comment still says it sums tiles first, first + stride, and so on. Instead, it should say the worker sums |F|^2 of whatever tiles it is handed into an n x (n/2 + 1) half-plane array. It should also say that each worker owns its own arrays, which is why several can run side by side. Behaviour should not change, so a test should pin the edgeTaper values, for example the symmetric endpoints and the 1.0 interior, and a spectrum checksum for a fixed input.